Once the processor starts its supervision registry at startup, some rack tests stop holding. In V2KeepsItsVersionWhenTheFileChanges, only idle frames count as proof that version 2 traffic keeps flowing. The V1 test expects the very first frame to be an empty idle frame. The registry's own commands can now go out first, or in place of idle frames, so both tests can fail even when the link behaves correctly. The tests should check that frames keep flowing and are numbered properly, whatever those frames carry.

Today the V2 test records rack.empty_frames() and waits up to 6s for that count to grow by more than one. With the registry installed through the frame's install hook, the processor has real traffic to send. Probably it then sends fewer idle frames, because frames carrying commands fill the gaps. Counting only empty frames would then report a stall that isn't there. I will count empty frames plus rack.Received().size(). The question the test asks is whether version 2 frames keep arriving, and both kinds answer it. The check that bad_frames() stays at 0 remains.

The V1 test currently takes FramesV1()[0] and requires length 0, number 0 and ack_rep 0x7F. The number and ack_rep still hold: frames are numbered from 0, and nothing has been received yet. The length is the weak point, because the first frame may now be a registry command. I will wait up to 7s for at least two frames. Then I will check number 0 and ack 0x7F on the first, number 1 on the second, and that the first frame is either empty or at least 6 long. I take 6 as the smallest length a real command would have. This keeps the numbering check strict without tying the test to which kind of frame goes out first. The later part, a bad-checksum frame triggering a repeat request, stays unchanged.

One other test changes for the same reason. The status-file test expects "RegistryLabel: Start up", but the registry moves that label on from its first tick. It should only check that the label line is present. The label's wording belongs to the registry's own tests.